When a scene asset fails to load in the background, the loading screen never finishes and waits until Escape is pressed. The loader then carries on as if all were well. The scene either runs with a picture or sound silently missing, or it fails later with an unrelated error, such as a volume message. The loader should stop right away and show the read-failure message for that file's kind.

Right now RequestSceneAssets only fails when a request is refused up front. After that it hands the handles to RunLoadingBar, which loops until LoadProgress reaches 1.0 or the pump says stop. A handle whose background load failed makes KitIsLoadPending return -1, and that handle never counts as loaded. So the bar stalls below full until Escape. Then the function returns true, and the failure only shows up later. A garbled effect turns into a volume-setting error, and a missing picture goes unnoticed. I'll add a helper that finds the first handle reporting -1, in request order. RunLoadingBar will use it to stop waiting, and RequestSceneAssets will use it to report the failure. I'll record each handle's kind alongside it, with sheets contributing one entry per frame, so that RequestFailureOf gives the message for that kind.

Checking for failure inside the loop, and not only when the bar fills, means the wait ends at the first poll that sees the failure. The bar for that poll is already drawn. The header comments need updating to describe the new failure case. Tests should cover a garbled sheet ending the wait after one present with the bar at 25 of 26 and no derived steps run. They should also check that the effect, music and missing picture each get their kind's message. The bar-width tests can no longer use missing files to keep handles pending.